The fuzzer aborts on legitimate input. It caps the song title and artist taken from a file name at the name's UTF-16 length. Some characters, such as U+0344, split into two characters when composed, so valid results can be longer than the name. The bound should match what the rules actually promise.

Today the harness runs titleAndArtistFromName on the fuzzed name and aborts if ws.SongTitle is longer than name.size(), or if ws.SongArtist is longer than the larger of name.size() and 6. Title and artist are cut from the name's tag text, which has one byte per character after composition. Composition does not always shorten the text: U+0344 becomes two characters. A name made of repeated U+0344 after "A - " therefore gives a title longer than name.size(), and the fuzzer reports a crash where the code is behaving correctly.

The bound should come from the same measure the cutting uses. I'll compare against tagTextLength(name) from tagtext.h instead of inventing a looser fudge factor, and keep the artist floor of 6 because of the "Artist" default. I also need to add a corpus file, "name-longer-composed", with that U+0344 sequence under the "Artist - Song" pattern. That file pins the case: its title must pass the new bound, and the old bound would abort on it.